The stroke into the rack is treated as one event whenever the break has not yet been counted as played. If a contact has already broken the rack but the break did not count, later strokes still get that treatment. Only a stroke struck at a rack that still stands should, and the shot preview should judge it the same way as the real stroke.

Today resolveContact calls clusterContact for every ball-on-ball contact. Its documented condition is "before the break is played", which probably means it tests breakPlayed. That flag stands for whether the break counts, not whether the balls are still racked. So a rack scattered by a break that did not count still passes the test. I will track the rack itself instead. It stands once settleRack finishes, stops standing when placeBalls runs, and is broken by the first contact of two balls on ballList. Contacts on the shadow list must not clear it, or a preview would knock down the rack before the real shot. I will also record at strikeCueBall whether this stroke was struck at a standing rack. That way the preview on the shadows and the real stroke on the balls both check the same stroke-level value. clusterContact's own break-played test probably needs replacing to match, and the header comments need updating.

Tests have to set both values where they expect a cluster event. They should also add a "rack broken, break not played" case that resolves pairwise, and check that the rack no longer stands after any ball contact, whether or not the cluster fired.